The Spectrum export has two problems. The choice between the fast and the compact print routine is hidden inside the file-type list of the save dialog, so users don't see that they can choose. After a clean export the status bar is empty, so it is unclear whether anything was written. The dialog should show the print routine as its own labelled choice, and that choice should stay in step with the file type. A successful export with no warnings should say so in the status bar and name the file.

Today ExportTo writes a status message only when SpectrumWarnings returns something. A clean export leaves the status bar blank, and the existing test even asserts that the message is empty. I'll keep the warnings path as it is. When there are no warnings, I'll show "Exported for the Spectrum: " followed by the file's name, without its folder, and let it time out after a while. The warnings don't time out. The test for demo.tap then expects exactly "Exported for the Spectrum: demo.tap".

For the routine, ExportActionExecute builds name filters that already carry the routine, so the only way to pick compact is through the filter list. With HideNameFilterDetails set, that is easy to miss. I want a combo box named SpectrumRoutineBox with two entries, fast first and compact second, and a buddy label "Print routine". A platform-native dialog can't take extra widgets, so I switch on DontUseNativeDialog. When the dialog's layout is a grid, I add the box as a new row; otherwise I append it to whatever layout there is. The box and the filter list have to follow each other: choosing compact should select the compact filter, and changing the filter should move the box. I'll put QSignalBlocker around those updates so the two signals don't ping-pong. Working out which routine a filter string means still needs care so it matches the filter text that is built from the rows.

While I'm in there, the default folder and name should come from the document's DialogFolder and SuggestedName rather than from FileName directly. That way an imported or untitled font still gets a sensible suggestion. The new test drives the dialog itself. It finds the box and checks that it is visible and enabled, that it has two items, and that the second starts with "Compact". It then sets index 1, checks that the selected filter now mentions "compact", saves small.tap, and compares the bytes with a compact-routine tape built from the same font and text.